A press on a button that is greyed while the status poll runs waits, then acts once the poll ends. It still checks only the customer and that its page stays shown. If the person switches to another zone block, GPRS board or events-phones partition in the meantime, the waiting Get or Send acts on the share now shown, not the one the press was made for. That can read or write the wrong part of the panel. The press should be refused with the beep, and logged, whenever what it would act on has changed, however the tab was changed. If the person switches back before the poll ends, the press should act as made, once.

Today `pressHeld` stores a `WaitingPress` holding only `shell().customerGeneration()` and a `pageLeft` flag. When the poll ends, `pressLater` clicks the button if it is enabled and `stillTheirs` holds. That means the page was not left, the control is visible, the customer generation is unchanged and the shell is not closing. Otherwise it just calls `QApplication::beep()`. Nothing records which tab of the page was current. On pages where one button serves several shares, such as zones split over `tabZones`, GPRS boards on `pagGPRS` and events phones on `tabEventsPhones`, the click goes to whichever share is showing when the poll ends. A press made for block 1 can end up reading or writing block 3.

My fix is to give the held control an aim: a callback that reports what a press on it would act on right now. I then compare that aim at press time with its value when the press is carried out. `aimNow` packs the customer generation and the callback's result into one `QVariantList`. `WaitingPress` keeps that value plus the callback, so "same customer" and "same share" become one equality test. `stillTheirs` becomes `notTheirs` and returns a reason or null. It has three checks: the page was left or the control is hidden, the program closes, or what the press would act on has changed.

I want to compare the value rather than listen for tab-change signals. A tab can be changed by a mouse click, by the arrow keys, by a screen reader's press action, or by the program calling `setCurrentIndex`. A value compare catches all of them in one place. It also handles leaving and coming back: if the person returns to the original tab before the poll ends, the aim matches again and the press should act once, on its original share. A "tab changed" flag would wrongly refuse that case. A control with no aim callback contributes a null `QVariant`, so it keeps today's customer-only behaviour.

Refusals should go through a single `refuse` helper. It logs through `qCInfo(lcPlatform)` as "press on <objectName> refused: <why>" and then beeps. The plain refusal when the press mode is `Refused` goes through it too. So does the greyed-control case in `pressLater`, which I split from the other reasons so each refusal names its own cause. This gives tests, and anyone reading the log, a way to tell a refusal from a silent drop. The platform file needs `PlatformLog.h` for the category.

Beyond this file, the pages have to supply the aim. The zones, GPRS and events-phones pages probably pass the current index of their tab bar, or an equivalent share key. I still need to look at where `HeldInPlace::aim` gets set when a control is greyed in place, and at how each page hands its switch to it.

The test loops over `btnGetZonesData`, `btnSendZonesData`, `btnSendGPRS` and `btnSendEventsPhones`, each with a from and to tab and the frame text for each share. Each button is run through six tab changes: none, a click, arrow keys, an accessibility press action, a programmatic change, and away-and-back. The press is made during the poll. A message handler collects platform messages that contain " refused: ". The test pins down several things. The tab ends where it was moved. The from-share's frame appears exactly once when the press acts and never otherwise. The to-share's frame never appears. A refused press writes nothing and logs exactly one refusal naming the button. An accepted press logs no refusal.